The component cannot save PostScript or PDF today. The format registry lists fiPS and fiPDF, but neither one has a saver, so saving to them does nothing. ClosePSFile and ClosePDFFile are empty stubs. Users need to export a picture as a printable PostScript or PDF document, from a file name or into a stream, for both 1-bit grey (ie1g) and 24-bit colour (ie24RGB) bitmaps. These formats are write-only, so there is no loader to add. Paper size and the information fields come from the existing parameters. The registry's writer round-trip test should cover the new formats as well.

Right now fiPS and fiPDF have slots in the built-in member table with both procedures null, so the registry offers nothing to write them. ClosePSFile and ClosePDFFile are empty inline bodies, and their comment says nothing in this library opens a multi-page document. The filter header already declares the BMP run-length helpers, and I am adding the PostScript and PDF writers next to them. The PDF object model is probably in hyieutils_pdf, but I still need to check that it offers an object list, a page list, and stream and dictionary objects I can build on.

I shape each writer as begin, add page, finish instead of one monolithic call. I do this even though only single-page saves are exposed today, because the component already has the Close*File entry points that a pending document needs. For PostScript the handle only has to remember where the "%%Pages:" line sits and where the document ends. That way each page can be appended and the count rewritten in place. For PDF the handle has to own every numbered object in memory until the finish writes the page tree, the information dictionary and the cross-references. WritePSStream and WritePDFStream then become one begin, one add and one finish, and the component wraps them as write procedures in its format rows with no read procedure. The component holds the handles and their streams as members, and the destructor calls both Close functions so nothing is left half-written.

Edge cases:
- **Paper sizes below 1:** these set the abort flag. For PostScript nothing is written and no handle is returned. For PDF the page is not added.
- **Empty bitmap:** this aborts and adds nothing.
- **Finishing without a handle:** this does nothing.
- **Failed one-page PDF:** nothing is written at all.

PostScript images take the 1-bit data through the CCITT Group 4 coder, or Group 3 two-dimensional. The output is padded with zero bytes to a multiple of 4, and a short write aborts. Colour is written from ie24RGB. The creation date needs the fixed "ddd mmm dd hh:nn:ss yyyy" form with English names so that it does not depend on the locale. PDF information strings stay plain when they are ASCII. Other UTF-8 is written as UTF-16BE with a byte-order mark, since PDF readers expect that for non-Latin text.

Other pieces have to change too:
- The header needs the string include for the two text helpers.
- The component header includes the filter header so it knows the handle types.
- The utilities umbrella header pulls in the geometry and PDF headers.
- The built-in member table points fiPS and fiPDF at SaveToFilePS and SaveToFilePDF.
- The four Save entries go through SaveMember, so the file savers set FileName and FileType after the finish.

For tests, the registry round-trip loop assumes every writer can be read back, which no longer holds. For formats without a ReadProc, the test should only check that the saved file is non-empty and skip the reload. Separate tests should then check the output with outside readers. Those tests should pin down a few things:
- the "%%Pages:" count after a page is added;
- the "%%Trailer"/"%%EOF" ending;
- the CCITT padding to a multiple of 4;
- the date string format;
- PDFTextString for ASCII and non-ASCII input;
- the abort cases that write nothing.